The viewer screenshot test sometimes samples the wrong pixel when it checks the picture. It rounds a projected point to the nearest pixel. That can land on a neighbouring pixel that the 3 px axis or the body dot only partly covers, where antialiasing mixes in other colours, such as the green name label. The colour checks should read the pixel that actually contains the point, so they pass or fail for real reasons.

Today the `pixel` helper rounds x and y with `std::lround`. The dot check in DrawsTheStreamedBodiesWhereTheirPathsPutThem does the same rounding inline. Pixel (i, j) covers [i, i + 1) x [j, j + 1), so rounding a point such as (10.6, 10.6) gives (11, 11). That is a neighbour up to a diagonal away from the pixel holding the point. Near the edge of a 3 px antialiased axis, that neighbour can be only partly covered. Its colour then blends with whatever lies beneath, for example the green label, and `isAxisColour` or the green-dot checks can fail for no real reason.

The fix is to take the floor of each coordinate, which picks the containing pixel. I'll note why in a comment on `pixel` so nobody goes back to rounding. I'll also route the dot lookup through `pixel(px, py)` instead of keeping its own rounding, so all sampling agrees. Negative coordinates also floor correctly, unlike truncation, though points should be on-screen anyway. The existing expectations on axis and dot colour are the assertions that pin this down; they should now hold for fractional projections near pixel boundaries.